The sources and tests are laid out by hand, and it shows. Some lines run past the column width the rest of the code keeps to. Trailing comments in the Cp1252 refusal table sit one column off from where the formatter puts them. Test tables cram several cases onto one line, and switch statements are indented differently from file to file. Running the project's formatter rewrites many files at once, which buries real changes in review noise. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the layout is whatever each author typed. In the Cp1252 test, `KnownCharacters` declares its `Case` struct on one line and packs two to four `{utf8, cp1252}` pairs into each line of the table. `RefusalsNameTheCharacter` lines up its trailing comments (cut short, overlong, surrogate, and so on) one column further right than the formatter places them. Elsewhere there are single lines longer than the limit: the `StretchBlt` call in `fitBitmap`, the `loadFittedPicture` signature, and the `diags.error` call for an empty media file. The `switch` statements in the media code indent their `case` labels one level, and the formatter's settings do not.

The cause is that the formatter has not been applied across the tree, not any logic fault. I see two options: fix only the lines that bother me, or run the formatter over every file it touches and accept its output. Hand edits would drift again on the next change. Formatting everything in one go means the tool's output becomes the baseline, and from then on a formatter pass over unchanged code should be a no-op.

The literal in `kVerdictIdea` and the matching test case, "y a de l'id\xE9" followed by "e", needs care. The split is deliberate. Written as one literal, the hex escape would swallow the following 'e' as another hex digit. The formatter keeps the two adjacent literals apart and only puts each onto its own line, so the bytes stay the same. The same holds for the long expected messages in `JudgeRefusesTexts` and `JudgeBatchGoesOnAfterABadLine`. They are already built from adjacent literals, and rewrapping them leaves the break points between pieces where they are without changing the concatenated text. The UTF-8 characters inside the test strings (é, €, Œ, 😀) must come through byte for byte. I need to confirm the formatter does not touch their encoding. The `std::string("Pa\0ris\tParis\n", 13)` case keeps its explicit length, so the embedded NUL survives as before.

The work spans several files: the Cp1252 test, the picture-loading code, the media format code, the raw-commands test, and the header of verdict strings. Other files probably need the same treatment, and I should check every file the formatter reports rather than only the ones I already know about. The trailing comment after `repeat("é", 259)` moves closer to its code in the same way as those in the Cp1252 table.

No new test is needed, because nothing observable changes. The existing suites are the check. `EveryByteSurvivesTheRoundTrip`, `KnownCharacters`, `RefusalsNameTheCharacter` and the `RawCommands` judge tests should all still pass, which shows the literals and tables kept their contents. Beyond that, a formatter pass in check-only mode over the tree should report nothing left to change.